A Mivlak call can currently be answered with a 3xx redirect, and it then ends in a way the caller cannot make sense of. It should instead end as a transport failure whose message says it was a redirect and gives the HTTP status. The redirect must never be followed, because the ticket would travel along to wherever it points. A separate problem: a JPEG body that arrives with an error status such as 404 is accepted as a picture today. It should count as that error status, not as a successful image.

In mivlakRequestDidSucceed, a 304 becomes a bare status response. Any body with mime type image/jpeg becomes image data whatever the status code is. Anything else goes on to the later classification. So a 404 carrying a placeholder JPEG comes out as success, and the classification test expects exactly that today. A 301/302/307/308 carries no special meaning and probably ends up as an answer nobody can interpret.

I want every 3xx except 304 routed into mivlakRequestDidFail with a BadResponse transport error made by net::makeTransportError. Its message will include "redirect (HTTP <code>)". Going through the existing failure path keeps the target-then-user reporting order, so the network-failure delegate fires once. That reuses the delivery logic instead of adding a new outcome kind. The JPEG branch will only apply to 2xx statuses. A 206 with a JPEG body is still a picture, and a 404 JPEG drops through to be classified by its status.

For the tests, the classification table entry for a 404 picture will now expect failure with status 404 and no success. I'll add a 206 picture row that still succeeds. A new test will loop over 301, 302, 307 and 308. For each it checks that events are only "target", the error domain is KLMivlakNetworkErrorDomain, the kind is BadResponse, the description mentions the status, and networkFailures is 1. It also checks that exactly four exchanges happened, which proves no redirect was followed.